The programmer only talks to the board type it was compiled for. A serial (USB adapter) build cannot drive the parallel-port board, and the reverse is also true. Sites with both boards need two binaries, and the tests for each kind only run under the matching build flag. The board kind should be chosen at run time instead. It should come from the site settings and be changeable from the window's Board menu while the program runs. Switching should stop or start adapter polling as that board needs, update the connection line and Pager menu, and then write through the newly chosen board.

Right now ProgrammerLink decides everything from the compile-time constant kBuildLinkKind. The constructor builds the serial stack only when that constant is Serial. That stack is the Qt serial port, the event-loop wrapper, the optional tracing port writing to settings.traceFile, and the UsbLink. A non-null setup_.devices then stands in for "we are serial" all over the class. firstDetection, detectBoard, pollConnection and checkFirmware all test setup_.devices. portText tests whether usb_ exists, and makeBoard switches on kBuildLinkKind. Nothing about this can change after construction. That is the cause of the two-binary situation.

My plan is to keep the current kind in a member kind_, initialised from window.boardKind(). The question "does this kind poll serial adapters?" should have one answer, taken from the board-kind table: boardKindRow(kind_).detection == Detection::AdapterPoll. I'll put that in watchesAdapters() and replace each setup_.devices and usb_ check with it. I could keep using setup_.devices as the flag, but it would stay set after a switch from serial to parallel, because the serial stack is never torn down. So a non-null pointer can't mean "serial" any more. Taking the detection style from the table also keeps the window's caption and connection-line logic consistent with the link, since those read the same row.

The serial setup moves into prepareSerialLink(). The constructor calls it only when watchesAdapters() is true, and useKind calls it again when the user switches to serial. It returns early if usb_ already exists. That matters because reopening the trace file or replacing the port objects under a live UsbLink would be wrong. Building the stack once and leaving it in place is cheap and avoids lifetime problems with the lambdas that capture this.

Switching goes through useKind, connected to MainWindow::boardKindChosen. The main edge case is a choice made while a probe or transfer holds the port. In that case I retry with a 100 ms single-shot timer and re-read window_.boardKind() rather than the captured argument. That way the last choice shown in the window wins, even if the user clicked twice. If the kind is unchanged I do nothing. Otherwise I stop the poll, drop board_ so makeBoard rebuilds it for the new kind, release the parallel port, and reset programmerPort to -1. Serial then needs the stack prepared, adapterCount zeroed, a reported detection that feeds showConnection, and the poll started. Parallel has nothing to poll, because its board is looked for before every command. So the Pager menu has to be enabled directly, which means splitting enablePagerMenu out of showConnection. Then I run one detection. The ProductionRecord wiring in the constructor should now read settings through window_.state() instead of the local that moved away.

Elsewhere, MainWindow needs boardKind(), the Board menu actions and the signal, and its caption must come from the kind. board_factory has to take BoardKind. The local qs helper moves into a shared std_text header so both files can use it. Tests can no longer be ifdef'd per build. They should set SiteSettings::boardKind, and the LPT test should share a window test base.

The tests should pin down a few things. A window started on serial with no ports reports kind Serial with an active poll timer. After triggering actionBoard_parallel, the kind is Parallel, the poll is stopped, the Pager menu is enabled, and the message line is hidden. Write Mode then actually writes to the simulated EEPROM through the port. Existing serial tests should keep passing with boardKind set to "serial".